Inside RequestService, the Search and Request handlers each carry their own copy of the same small lookup. It reads a named field from a parsed map, and a missing field comes back as an empty string. Search uses it on the query parameters and Request uses it on the flat JSON body. Having two copies invites drift, because a fix to one can miss the other. I want a single shared definition with exactly the same behaviour, so that both handlers read fields identically.

Right now Search parses the target with QueryParameters and builds a local get lambda. The lambda calls find on the map and returns an empty std::string when the key is absent. Request does the same with the map from ParseFlatJson. The two lambdas are written out separately, token for token apart from the map's name. Everything downstream, such as RefuseCode on "code" and CheckedText on "q" or "name", relies on a missing field reading as empty rather than failing. That contract is what has to survive the change.

I plan to add one free function in the anonymous namespace. It takes a const std::map<std::string, std::string>& and a const char* key, and it returns the value or an empty string. I'll keep each handler's get lambda, but as a one-line wrapper that forwards to the helper with *params or *fields. That way none of the existing get("...") call sites change. Replacing every call with the helper directly would also work, but it touches many more lines and makes each call noisier. The helper returns a copy by value, just as the lambdas do, so lifetimes don't change. The dereference stays safe because each handler already returns an error answer before it reaches get when parsing fails. A missing '%' hex pair in the search address still gets a 400, and bad JSON still gets a 400 carrying the parser's message.

Tests should pin the unchanged behaviour. A search with no q, or a request with no code, should act as if the field were empty. A present field should be passed through exactly as given. A malformed address or body should still give 400 before any lookup runs.